Several things in the key panel misbehave. Clicking a modifier check applies the modifier that was selected before the click, not the one just clicked. Clicks on panel controls whose names merely start with "key_", such as the save button or a modifier check, are treated as clicks on a device key. When saving fails and the user presses Save again, the same failure message is not shown a second time, so the retry looks like it did nothing. The buttons unlocked after a successful save should belong to the device that was saved, even if the user has switched devices meanwhile.

Today the "key_" prefix route calls SelectKey for any clicked control whose name begins with "key_". That includes "key_butt_keysave", "key_butt_prosave" and the "key_ComBox_check_" controls, so clicking one of those also runs key selection with whatever index the prefix match produces. I only want SelectKey when the sender's name is "key_" followed by nothing but digits. So I take the text after the first four characters of the sender's name, require it to be non-empty and to hold only digits, and guard against a null pSender.

The modifier checks share the generic apply handler. The click arrives before the check becomes selected, so ApplyKeyAssignment reads the old modifier. The route already passes the index from the name suffix, so the handler can select that check on the editor first and then apply. The key editor gets a small public SelectModifier that forwards to its existing CheckModifier. Reading the check state after the click is not an option, because the state has not changed yet at that point.

SaveKeyAssignments reports its outcome from an asynchronous UploadKeys callback. Two things go wrong there. QueueNotice shows a given text only once, so a failure the user retries stays silent. I add a `once` parameter that defaults to true and pass false for every outcome here, because each press of Save deserves an answer. Also, the success path calls SetEditingLock(false, 1), which acts on CurrentPage(). If the user changes page before the upload finishes, the wrong panel is unlocked. I capture the page pointer in the lambda and give SetEditingLock an optional page argument that defaults to the current page, so other callers do not change. The profile switch completion can pass its own device the same way. The page pointer outlives the callback in the same way the window pointer already does, which probably holds but still needs a look.

Tests should pin the following. Clicking key_ComBox_check_1 and then check_2 applies the modifier of each click, with the current value moving from "20 01 04" to "20 02 04". Two saves whose macro upload fails queue message_text_7 twice. The existing expectations on notices and the lock value for each upload outcome must keep holding.